Ctrl+S should save the project from the window's key handler rather than through a separate shortcut object, and it must still fire only on exactly Ctrl+S. The wiring that routes replies, echoes and the login to the views and dialogs should live in its own place, started with the device-state wiring. The class's overview comment should name every file the class is split across.

Right now `connectControls` calls `connectSaveControls`, which creates a `QShortcut` for Ctrl+S and connects it to `save_project`. Its comment says that only exactly Ctrl+S saves, not Ctrl+Shift+S or similar. I want the save file's header to say that Ctrl+S lives in the key handler. So the shortcut and its `<QShortcut>` include go away, and the declaration leaves the header. If the shortcut stayed alongside a key-handler check, one keypress could save twice. The key handler probably needs its own exact-modifier test to keep the Ctrl+Shift+S behaviour, and I still need to check that code.

In the header I declare `connectReplyReceivers` and `connectLoginEvents` under their own section. `connectDeviceState` calls them after `connectReplyAppliers` and `connectLinkEvents`, so they are set up together with the rest of the device wiring. I also rewrite the class's overview comment to name the wall-selection, launch, preview and save files. A test should check three things. Ctrl+S calls `save_project` exactly once. Ctrl+Shift+S does nothing. Replies and the login still reach their views and dialogs after startup.